The power injection source has formatting drift. One residual setter's signature runs past the line length the other files keep. The other setter's wrapped parameter is not aligned under its opening parenthesis. The file should match the project's formatter style so a formatter pass leaves it unchanged and real edits stay easy to read in review.

In CPowerInjection, SetRealResidual has its whole parameter list on one line, which probably goes over the project's column limit. SetReactiveResidual already wraps `int position`, but the continuation is indented five columns short, so it does not line up with the opening parenthesis. Neither is a behaviour problem. Both setters assign the residual, class and valid values to the m_p* or m_q* members, and that stays exactly the same. Only whitespace changes.

I'll wrap SetRealResidual after `int valid,` and align `int position` under the first parameter, then realign SetReactiveResidual the same way. That is what the formatter would produce, so a formatter run stays a no-op afterwards. The same reflow belongs in the other sources that drifted, such as the settings header comments, the CLine initializer list, the sample system tables, the case file writer calls and the document array macro. A test has nothing new to pin down. The existing build and tests should pass unchanged, and re-running the formatter should produce no further changes.